Every view exposes its message handler publicly, only so that a shared templated window procedure can reach it. Each modal dialog also repeats its own class registration, window creation and busy-cursor handling. I want the handlers kept private to their views, with dialog window setup and the wait cursor handled in one shared place. Nothing should change for users. The main form's menu table should also be checked at compile time for every command it dispatches, not just a few.

Today a header-level template, ViewWindowProc<View>, records the view on WM_NCCREATE and looks it up with ViewOf. If the view or its window() is not yet set, it falls back to DefWindowProcW; otherwise it calls view->Handle. That works only because Handle is public on Form1View, ExInfoView, FrmBkpthView and OptView. OptView also registers kOptClass itself, calls CreateTopLevel, and answers WM_SETCURSOR with KeepWaitCursor. The other dialogs probably have the same boilerplate.

The modal dialogs already derive from ModalView, so the cleaner route is for that base to own the window procedure and a dialog-creation helper, with Handle as a private virtual override. OptView's window setup in Create then shrinks to one call, and its WM_SETCURSOR case goes away. I still need to confirm that the base now keeps the wait cursor, or the Opt dialog loses it while busy. Form1View is not modal, so rather than keep the template alive for one class, it gets its own static WindowProc. That proc can read window_ directly and keeps the same order: remember the view first, then route to DefWindowProcW until window_ is set, so messages sent during creation behave as before. RegisterWindowClass then takes that proc.

Separately, kMenu is indexed by id minus kMenuIdBase, and only the ChSave and Op entries are asserted. I'll add static_asserts for LHA, Mokuji and Mail so a reordered table fails the build. For runtime checks: each menu command still reaches its handler, Form1 still closes and minimizes normally, and the Opt dialog still shows the wait cursor while busy.